Under the station's style, item view rows with no check box still get a check box rectangle at the view's corner, so something is drawn over the first row of lists such as the log page. A row without a check box should have no check box area at all. A row with one should keep a 16-pixel square box inside its own bounds, clear of its text.

COstraStyle's answer for SE_ItemViewItemCheckIndicator is probably not tied to the option it is given. It seems to hand back a box even when the option's features lack HasCheckIndicator, and to place it at the view's corner instead of inside the row. Whatever the base painting does with that rectangle then lands on the first row. I want the style to return an empty rectangle when the row has no check indicator. When the row has one, the box should be 16 by 16, placed within the option's rect, and kept clear of the text rectangle, so SE_ItemViewItemText has to agree with where the box sits.

I could work around this in each delegate, for example in the tree delegate that already lays text out through the style. But the cause is in the style, and every view under it would otherwise need the same guard, so I fix it at the source. The implementation still needs a look to see how it positions the box today.

The test builds a row at y 52 rather than at the origin, so a box drawn at the view's corner would fail the containment check. It first asserts the rectangle is empty without HasCheckIndicator. Then it sets the flag and checks three things: the size is exactly 16 by 16, the row contains the box, and the box does not intersect the text rectangle.